Enlarging an indexed picture by a whole factor with sharp pixels, cut or padded to a target size, only happens inside scene rendering. Other data-generation code, such as code producing enlarged paletted pictures, needs the same enlargement without rendering a scene.

Today RenderScene returns the canvas unchanged when scene.scale is 1. Otherwise it builds an IndexedImage of scene.width by scene.height filled with 0. Each output pixel takes canvas.At(x / scale, y / scale). That loop is the only place that does nearest-neighbour enlargement, and it is tied to a Scene. I will lift it into a free Enlarge(img, scale, width, height), declare it in the header, and have RenderScene call it. Copying the loop elsewhere would let two versions drift.

The header comment promises that the result is cut or padded with transparency to width by height. Padding probably depends on At returning the transparent index for coordinates past the source, so that still needs a look. I am dropping the explicit 0 fill, so I must check that the two-argument IndexedImage constructor defaults to the transparent index. I am also widening the row offset to size_t before the multiply, because larger output sizes are now possible. A test should pin down sharp pixel blocks at a scale above 1, cutting when the target is smaller, and transparent padding when it is larger.